The sound project builder must fail cleanly, with a located error and no built file, on every broken project. Today a project nested deeply enough can overflow the stack inside the XML library. Volumes of "nan" or "inf" are accepted as numbers. The builder should refuse both, and a very long media file name should be reported as a missing file. Tests must cover these cases.

BuildProject hands the path straight to TiXmlDocument::LoadFile. That library parses recursively, so a document nested far enough can take its recursion past the stack. IsNumber relies on std::from_chars, which accepts "nan" and "inf", so a volume like that passes as numeric. The engine already has CheckXMLText, with its kMaxXMLDepth limit, for exactly this kind of input. I'd rather have the builder read the text itself and parse it through the same checked path every other XML reader uses than put a separate depth guard in the tool. Refusals from the check carry their line inside the text, so Located must leave out the parenthesised line when it is given 0. That changes the expected message for a truncated start tag to "Demo.fdp: error: a start tag is malformed (line 1)".

In the test, I build a 100000-level run of "<a>" and join it to other strings, so the project field becomes std::string. The loop body probably needs a look if it treats that field as a C string. The new cases should pin down several things. A mismatched end tag still reaches the library's own error, with line 2. "nan" on an event and "inf" on a cue are refused as non-numeric volumes. Deep nesting is refused with "elements nest deeper than" and no line. A 300-character media name comes back as "File not found." Every case should still leave no built file behind.